The table's text builders, WholeTable, CopyAllText and SaveTableBytes, live with the table's context-menu actions. The windowless run needs the same table bytes but must pull in the menu and widget code to get them. Move the table's text and file output somewhere the windowless path can use without the interactive actions.

Today the table actions header declares WholeTable, CopyAllText and SaveTableBytes beside TableActions and InstallTableActions. Its source defines them there too: the heading row from headerData, then every row's cells, given out as TSV for Copy All, or as CSV whose separator CsvSeparatorFor picks from QLocale's decimal point. The windowless run probably includes the actions header only for these functions. That ties a run with no window to QMenu and QAction code.

I move the three functions into a table files unit. The actions source and the windowless path both include its header in place of reaching through the actions. The forward declaration of QAbstractItemModel leaves the actions header, and QLocale leaves the actions source, since only the moved code used them. Behaviour must not change. A test should pin the exact TSV and CSV bytes, covering the heading row, empty cells, and both locale separators, and other callers still need a look.